The city's robot position and heading are public fields today, and anything can write them directly. They are to become read-only through accessors, so that changes to the city go through its own entry points and stay consistent. The run-history recorder still reads the fields directly and must keep working.

Zaznamenej in HistorieBehu saves the city's state before each action or edit of a run. It stores the line number, the robot's column, row and heading, each narrowed to int8_t, together with mesto.KodVokina(). At the moment it reads mesto.X, mesto.Y and mesto.Smer as plain members. Mesto is moving to accessors X(), Y() and Smer(), and direct writes such as m.X = … and m.Kod(s, r) = … are being replaced by setters like NastavKod, so this member access no longer compiles.

The fix here is only to call the getters. Zaznamenej takes a const Mesto&, so the getters must be const, which is probably the case. The narrowing casts and the ring-buffer logic with dalsi_, kapacita_, celkem_ and drzeno_ stay as they are. Other readers, the tests among them, need the same change. A history test should check that the recorded position and heading match the city before each action.